Still-image (layout 0) sequences are only tested as a bare file. The test does not cover the case where such a layout-0 sequence sits inside a JPEG container. It should, so that the first frame is handed out and reopened correctly from inside the container, at the right offset, and with the right length.

The table in the FileDataIsHandedOutAndReopens test lists, for each fixture, an expected offset, a length, a frame range, a still-image flag and the frames. Layout 0 has one entry, seq_l0.vnv. It starts at offset 12, with length 428 + 384 + 824 + 16 and the still flag set. The container entries, jpg_seq.jpg and jpg_seq_l2.jpg, start at 5008 and run to the end (length -1). Nothing covers a layout-0 sequence wrapped in a JPEG. That combination mixes the container payload offset with the still-image slicing, so an off-by-offset bug there would go unnoticed.

I'll add a row for jpg_seq_l0.jpg with the second column set to 2, like the other containers. Its offset is 5008 + 12, because the payload offset and the layout-0 header offset should simply add. It keeps the same bounded length and the still flag rather than -1, since a still image is cut to its first frame and doesn't run to the end. The fixture file probably needs to be created alongside this. The test should pin the combined offset and the exact length.